A rectangle drawn with a dotted, dashed or dash-dot pen comes out with different dots depending on where it is clipped. When the window's edge cuts such a box, or only part of it is repainted, the visible piece does not match the same box drawn whole and then cut. The dash pattern seems to restart at the clip boundary. Repaints therefore leave visible seams, and a partly exposed focus box or selection frame flickers or shifts. Whatever part of a dashed box shows should have exactly the pixels of the whole box, whatever clip or device size is in effect.

Today CDC::DrawShape handles a plain rectangle with a non-solid pen the same way as other outlined shapes. It builds a path through the pixel centres and passes it to StrokeDevicePath, so the painter produces the dashes. The painter's dash pattern restarts where a clip cuts an edge. A box cut by the device edge or by a clip region therefore shows different dots from the same box drawn whole. Dashed lines already avoid this because DeviceLine walks them pixel by pixel and carries a phase, so a dashed rectangle should go the same way.

For kind 0 (the rectangle) I'll walk the four edges with DeviceLine: top-left to top-right, then bottom-right, then bottom-left, and back to the start. One phase variable runs through all four, so the pattern continues around the corners the way a single polyline would. I could try to give the painter a dash offset based on the clip instead. That depends on how Qt computes dashes under clipping, and it would still differ from our own line walker. Reusing DeviceLine keeps dashed lines and dashed boxes consistent. There is one edge case. When the box collapses to a single row or column, walking four edges would draw the line twice and shift the phase. In that case I draw one line instead and extend its end by one pixel so the last pixel is included, because DeviceLine probably leaves the end point out.

The test draws a box with each of PS_DOT, PS_DASH and PS_DASHDOT onto a whole canvas. It then redraws the box under several cuts: a device ending on the bottom edge's row, a device ending on the top edge's row, the left column clipped off, the right column alone, a corner region, and a small device ending inside the box. Inside the clip every pixel must match the whole drawing, and outside it must stay white. The other changes only switch some failure messages to DifferingPixelsSaid.